Each mapctl command loads and checks its own map files, and they do it differently. balance loads every map up front with its own "starts outside the field" check. lint catches load errors file by file. Other commands parse their own words. Command declarations describe arguments and option values only as display text, so the shared command layer cannot tell which words are maps to read and which are files to write. I want that knowledge in the declarations, so loading and failure reporting work the same way in every command. A bad map should fail once, with one message, before any work starts.

Today a TCommandDeclaration carries its positional arguments as one string such as "FILE...", and each option carries its values as a string such as "N". TCommandArgs recovers counts from that text. WordCount counts space-separated words for both the option value count and the positional count. CheckPositionalCount treats a trailing "..." as "this many or more" and echoes the raw string in its usage error. That is enough for counting, but the text cannot say what a word is for. So every command that takes map paths has to open them itself. balance has LoadMaps with its own player-outside-field check, and lint wraps LoadMapFile in a try/catch and prints per-file errors.

I'm replacing the strings with structured declarations. Each positional and each option value becomes a TValueDeclaration with a Name and a TValueRole: Plain, Map, PlayedMap or Output. Options get their values through Takes(...). Counting then reads the data directly. Positionals use the size of Arguments, options use ValueCount(), and "takes more" means the last argument's name ends in "...". I could keep the strings and infer roles from names like FILE or OUT.png, but that ties behaviour to help wording and breaks the first time someone renames a placeholder. The usage error for a wrong positional count now builds its text with ArgumentsSynopsis from CommandHelp, so help and errors share one rendering. A test should pin down that this message still reads sensibly for "FILE...".

With roles in place, TCommandArgs can list the files it touches through Files(). PositionalDeclaration maps a positional index to its declaration, and the last declared argument covers every word past it. The min against size minus one would misbehave with no declared arguments. That can't happen, though: CheckPositionalCount runs in the constructor and rejects any positional when none are declared, so the loop never runs. For options, a non-repeated option given several times only honours its last occurrence, so only that occurrence's values count as files. A repeated option contributes every occurrence. A flag like --json with no values contributes nothing.

Maps() hands back the loaded maps. Unless the declaration sets ReportsEachMap, it throws EMapError on the first map whose Failure is set, which gives balance its load-everything-first behaviour without its own loader. lint sets ReportsEachMap so it still reports every broken file and keeps going. Whatever fills FMaps from Files() is probably the dispatcher, and it still needs a look, including how PlayedMap adds the start-inside-field check. lint's wording changes from "grid" to "field" to match balance. Every command's option table moves to Takes, and the edit command's hand-rolled Take helper goes away in favour of operations that receive exactly their declared values.

Tests should pin down several things:
- positional counts with and without "...", including the usage message;
- an option given too few values, which reports the right count;
- Files() on a variadic map argument, on a non-repeated option given twice (only the last value appears), and on a repeated option (all values appear);
- Plain values never appearing in Files();
- Maps() throwing the first failure by default and returning every map, failures included, when ReportsEachMap is set.